The event-list window test that checks the playback buttons are inert while the stored event list is open can pass even when a button press does send something. It counts the recorder's logged search (0x1113) and event-list (0x1041) packets right after the presses, but a packet a press sends may not have reached the recorder's log yet. A leak would then go unnoticed, or the test would flake depending on timing. The check should be made at a point where the recorder's log is known to hold everything the presses could have sent, and each failure should say what went wrong.

Today the test opens the list and records `searchesBefore` from `packets("0x1113")`. It then presses each of the five play buttons from `kPlayFirst` and checks that the player is not playing, that `requestTime()` is unchanged and that the checked button is still Pause. Straight after that it asserts that `packets("0x1113")` still equals `searchesBefore` and that `packets("0x1041")` is 1. Those counts come from the recorder's log, and a packet sent on the connection arrives there asynchronously. If a press did leak a search, the count could still read the old value at that moment. The assertion therefore proves little: it passes when the press did nothing, and it can also pass when the press did something that has not landed yet.

What I need is a marker that shows the log is complete. After OK closes the dialog, the test already presses Forward and expects the player to be playing, and that play sends its own search on the same connection. Packets on one connection arrive in order. Once that search is logged, anything the earlier presses could have sent is logged as well. So I move the packet checks after the play. I wait for `packets("0x1113") > searchesBefore`, then require exactly `searchesBefore + 1`, so a leaked search shows up as an extra one. I also check `packets("0x1041")` is still 1. Each assertion gets a message naming the failure: a press sent a search, or a press asked for the list again.

I prefer this to a fixed sleep or a short wait for the count to stay unchanged. Those can only make a race less likely; they never close it. The ordering guarantee does close it. The state checks on the player stay where they are, because they are synchronous. The wait uses `ASSERT_TRUE`, so a play that never reaches the recorder fails clearly rather than producing a misleading count.

Alongside this, the test's `link::RecorderTime` uses become `DateTime` to match the controller's accessors, which now return `DateTime`. Nothing else in the test's behaviour changes.